The function graph window keeps disappearing behind the main window as soon as the user clicks back into the main program. It should stay in front so the graph remains visible while working, and any dialog it opens must appear above it instead of hidden behind it.

TfmFunc is created as a plain top-level window with Qt::Window, so it stacks like any ordinary window and the main window covers it. Adding Qt::WindowStaysOnTopHint to the constructor flags fixes that. But it creates a second problem. runDialog falls back to dialog.exec() when no m_runDialog hook is set, and a plain modal dialog opened from a stay-on-top window can end up underneath it. The user then faces a blocked, apparently frozen program. So the fallback has to go through the shared platform::runModal helper, which the prompts and print dialogs are moving to as well. It probably gives the dialog the stay-on-top hint when its opener has one, and places it over that opener.

The injected m_runDialog path stays as it is, so tests that intercept dialogs keep working. A test should pin down that a dialog opened from the function window carries the stay-on-top hint and sits over that window.